When text is quoted for logs or error messages, control characters are escaped one byte at a time. Multi-byte control code points such as C1 controls and the Unicode line and paragraph separators pass through unescaped. Malformed UTF-8 also goes through raw. Quoted text should show every control code point and every invalid byte visibly, so that a file name or message cannot break or fake a log line.

Today Kit::quoted walks the string byte by byte. It escapes quote and backslash, spells out \n, \r, \t and \0, and writes \u{..} for bytes below 0x20 or equal to 0x7F. Everything else passes through. That misses C1 controls (U+0080–U+009F), which are two-byte sequences in UTF-8, and U+2028/U+2029, which many viewers treat as line breaks. A stray invalid byte also goes out raw and can upset a terminal. A byte loop cannot see code points, so the fix belongs in the UTF8 helpers, which already use utf8proc.

I'll add a routine that steps through the text with utf8proc_iterate. It writes \n, \r, \t and \0 as before, and \u{hex} for C0, DEL, C1 and the two separators. It copies other valid sequences unchanged. When iteration fails, it writes \x{hex} for the single bad byte and moves on by one byte, so output still advances. Kit::quoted then only escapes quote and backslash and passes the result through the new routine. Backslashes it inserts are printable, so they survive. Tests should check C1 characters and U+2028, a lone continuation byte and a truncated sequence, embedded NULs in a string_view, and that ordinary non-ASCII letters come through untouched.